The test for stopping BasicSysexProtocol mid-transfer is weak when the stop fails. The transfer then carries on to the end in the background, and the later checks never see it claim success. If the stop does not work, the test should clearly show that the whole update went out and was reported as completed.

Right now the test asks the thread to exit and expects waitForThreadToExit(1000) to return true. It then pumps messages and checks four things: at most one more send than when it asked, a status text other than "Update completed", no drains, and each send in turn. If the wait times out, the failed EXPECT_TRUE does not stop the test. The transfer is probably still running, so the later checks look at a half-done state. They may even pass, and the real symptom, a run that finishes and claims completion, never shows up.

I'll keep the wait's result in a variable. If it is false, I'll call t.waitForEnd() so the run finishes before pumping messages. Then I'll add checks that the send count stays below 394 and that getOutcome() is not Outcome::completed. A failed stop then fails those checks in a way that is easy to read, because they sit next to the existing status-text check. The drains check and the per-send checks stay as they are.